Loading a DRC file into the translation table gets very slow when many `#define` names have no literal line in the STRINGTABLE. Each missing name rescans the rest of the text, so a large generated file can take tens of minutes. Reading should take one pass over the text, and each name must still get the same literal as today: the first line for that name after the previous literal read. Separately, format checking should accept a width or index digit run of any length without overflowing, and still treat a value past the largest allowed width as an invalid format.

Today the `litteral` lambda in `AppliquerDRC` builds the pattern "\tNAME,\t" for each name and calls `ATexte.indexOf` from `curseurLitteraux`. When it finds a match, it reads the literal with `LireLitteralDRC` and moves the cursor past it. When it finds nothing, it returns an empty string and leaves the cursor where it was. A name with no literal therefore costs a scan of everything after the cursor. With N such names ahead of a long list of literals, the work is roughly N times the text size. For 100,000 names and about 6 MB of text, that is around 3e11 characters read.

I don't want to change which literal each name gets, because the "search after the previous one" rule is what callers depend on. The fix is to make that search cheap. I will index the text once, lazily on the first request. For each tab, I scan forward to the first tab, comma, CR or LF. If that stop is ",\t" and the name is not empty, I record the tab's position under the name, as a `QStringView` into `ATexte`. Those views stay valid for the whole call, so I avoid copying strings. Because the scan only moves forward, each name's positions are already in text order. A lookup is then a hash find followed by `std::lower_bound` for the first position at or after the cursor. That matches what `indexOf` from the cursor returned, since the match used to start at the tab too. The literal starts at the tab plus the name length plus 3, for the tab, the comma and the second tab.

A few edge cases need care. A name never contains a tab, comma or line break, so each tab starts at most one candidate. When the scan stops on a tab, that tab becomes the next candidate. This matters for a line like "\tX\tM_RS_C,\t": the "X" fragment is rejected, and M_RS_C is still found at the inner tab, just as the old substring search found it. Names whose only lines come before the cursor still return nothing. Names with no line at all still leave the cursor where it was. I considered advancing the cursor on a miss, or limiting the search to the STRINGTABLE block. The first would change the results, and the second would stay quadratic.

`QStringView` needs a hasher for `std::unordered_map`, so I'll add a small functor around `qHash`. I also need the `<unordered_map>`, `<vector>` and `<algorithm>` headers.

In `Signature`, the digit loop computes `v = v * 10 + digit` on an `int64_t` with no upper limit, so a run of about twenty digits overflows, which is undefined behaviour. I'll accumulate only while the value is still valid. Once it passes 100000, the format is marked invalid and the value stops growing, while the loop still consumes the rest of the run. That keeps the result the same and removes the overflow.

The tests should pin down several things. The ordering test should use names defined in a different order from their lines: some with two lines, one with no line, one whose only line comes before the cursor, and one preceded by a non-matching fragment on the same line. The performance test should use 100,000 names without literals ahead of 100,000 literals for other names. It should check that only the last name lands in the table with its text, and rely on the time limit to catch a return to quadratic work. For formats, two cases are enough. A huge width in the translation is refused. A huge width and precision in the compiled text make it no format, so the translation is accepted. Both runs must be clean under the sanitizer build.